Diagnostics from the library's numeric and date routines are written and stopped through calls scattered across many files. That includes the zero-module warning in the matrix normalisation and the too-many-iterations abort in the 3×3 eigen solver. There is no single place to change how such messages are reported or how a fatal stop behaves. I want every routine to report through one shared path, with the message texts kept as they are.

Right now mat_normalize_vec warns about a zero module by calling flcommon::print_line directly. mat_cp_eigen_vec calls flcommon::stop when the iteration counter reaches kMaxIter. The calendar, names and sunrise code follow the same pattern with their own direct print_line and stop calls. Because output and termination are hard-wired into each routine, making diagnostics capturable, or redirecting them for tests or embedding, would mean touching every call site separately. I am routing everything through a small internal header, diag.hpp, with diag_line and diag_stop. They take the same arguments as before: a formatted free_line, or the stop text. That keeps this a mechanical swap. I am not wrapping the flcommon functions differently per module, because one shared seam is the point.

Across files the swap has to be complete, so I will grep for any leftover flcommon::print_line or flcommon::stop in library sources. diag_stop probably needs to stay noreturn, because the calendar's refuse function is declared [[noreturn]] and depends on it. A test should pin down the exact message texts, including the "*** Dededudo/mat_normalize_vec: module is = 0" line. It should also check that a non-converging eigen case still stops with "ABORTED ! TOO MANY ITERATIONS".